The command-line handler file does not follow the project's formatting rules. One include sits out of alphabetical order, and some short statements are split over several lines even though each fits within the line width. The file should match the house style so formatter checks pass and future diffs stay small.

This file has three formatting problems. The "engine/mate.h" include comes after the "record" and "rules/initial_position.h" includes, when it belongs right after "engine/influence.h". `wrongCount` spreads a one-statement body over three lines. The return in `mateCommand`, which builds the "mate" reply from `man`, `com` and `escapes`, breaks before the final "\n" without needing to. Other files in the project show the same drift, such as unsorted includes and enums and declarations wrapped at odd widths. So this is probably a tree-wide formatter pass, and this file is one piece of it.

The fix is purely cosmetic. I move the include into sorted position and join the two wrapped statements onto single lines that respect the configured column limit. I keep the string concatenation as it is and don't rewrite it as a formatted-string call, so nothing changes in behaviour. No new test is needed. The existing command tests should still produce the same output, and a formatter check run over this file should now come back clean.